The validator reports two different situations as "skip". One is a check that does not apply to the plug-in, for example because it has no editor or no chunks. The other is a check this run could not make, for example because there is no display. Under --strict, both kinds fail, so a plug-in is penalised for features it simply does not have. These cases should be told apart, reported separately, and not failed under --strict.

Today Outcome::Kind has Pass, Fail and Skip. Every check that bails out early returns skip(), whether the reason is the plug-in ("no editor", "no chunks", "no programs", "the plug-in has inputs") or the environment ("no display for a parent window"). The driver treats Skip as failed under strict, so strict cannot distinguish a missing feature from a check that never ran. I'll add a fourth kind, NotApplicable, and a notApplicable() helper beside skip(). I'll also comment on what each kind means. A new kind is better than passing silently, because it keeps the result visible.

The result protocol between child and parent also has to change. kWords indexes by kind, so it gains a fourth word, "NONE". outcomeOf must map "NONE" back to the new kind, or it falls through to fail. The strict rule stays Skip-only, and the printed word becomes "n/a". The callers for editor, chunks, programs, inputs and the single-library case switch to notApplicable(). "No display" stays a skip. A test should pin down that an editor-less plug-in prints n/a and does not fail under --strict.